The server tree control carries a long list of pass-through methods: camera add/remove, camera online/offline, camera info, alarms, plans, server offline, reconnecting, and the online-server and camera-id queries. Each one only forwards to the tree's model. Every new model event needs another wrapper, and the control's interface hides which events actually depend on the control itself. The goal is a control whose own interface keeps only the events that need the current selection. Callers should reach the model's state and events directly, with no change in behaviour.

Today CServerTree wraps ServerTreeModel. Most of its event methods are one-line forwards: SetServerOffline, SetHostReconnecting, AddCamera, AddCameras, RemoveCamera, SetCameraOnline, SetCameraOffline, SetCameraInfo, SetAlarms, and the inline SetPlan. The queries OnlineCameraServerKeys and CameraIds are forwards too. Two methods do real work. SetHostOnline and SetCameraServerOnline pass IdOf(Selected()), which is state only the control knows. Every other wrapper adds nothing, and each new model event costs a declaration, a definition and a comment.

I'll expose the model through a mutable and a const `model()` accessor and delete the pure forwards. The two selection-dependent events stay on the control under a heading that says so. Another option is to keep the wrappers and let the header forward inline, like SetPlan already does. That still grows with every event and still blurs which calls need the control. The model already tells the control about changes, as the header comment notes, so calling it directly changes no behaviour.

Every caller has to move to `tree.model().X`. That includes HostEventHandler for reconnecting, offline, the camera list and add/remove, relay view open/close, and camera info. It also includes ViewOpener::OpenPending for CameraIds, MainPlans for SetPlan, and the tree tests. Callers of SetAlarms and OnlineCameraServerKeys probably exist elsewhere and still need a look. The existing test is the check. AddCameras with duplicates lists CAM-A and CAM-B once each. SetCameraOnline gives the "(Online)" text and image. SetServerOffline empties the children and marks the server "(Offline)". All of these should still hold when called through `model()`.